The test helpers that write model files in the file format build the "Parameter NN" names, the unit text and the help blocks with fixed char buffers and snprintf, and pull the unit's hex out of the name by a pointer offset. This is hard to read and easy to break. I want the same text built plainly from strings, with byte-for-byte identical output. I also want the long test comments cut down.

In SomText each row formats "Parameter %02X" into a 32-byte buffer. The unit is "unit " plus name + 10, which only works because "Parameter " is exactly ten characters. QdtText likewise snprintfs each help block into a 64-byte buffer. Both hand-format the same two-digit uppercase hex of a parameter number. If the prefix changes, the unit offset silently points at the wrong characters. I'd rather compute the hex once per row as a std::string and use it for both the name and the unit, and build the help block by concatenation. I'll use ParameterHex for this. I still need to confirm it produces zero-padded, two-digit uppercase hex exactly as %02X does for every number below kParameterCount, or else provide it that way. The range text keeps its snprintf, because its sign-and-width layout is real formatting work, not naming.

Nothing should change in the generated files: same names, units, values, end lines and \r\n help separators. Existing tests that load these hand-written .som and .qdt files are the check. A row or help block that no longer matches its parameter number would show up there, since the page loads values and help by number. While I'm in the test sources, I'll also shorten the header and per-test "Catches…" comments to one line each, except the view tests' header, which keeps two.